A few small helpers in the vdrDateTime namespace (DayNumberOfValue, ValueOfDayNumber, Now, SetClock) are written as one-line functions with the body on the signature line. This differs from the multi-line style used elsewhere in the file and makes diffs and debugging awkward. They should follow the normal brace layout, with no change in behavior.

Right now DayNumberOfValue truncates the value and adds kDayNumberOfZero. ValueOfDayNumber does the reverse by subtracting it. Now returns the injected Clock() result when one is set, otherwise QDateTime::currentDateTime(). SetClock moves the given function into Clock(). All four are squeezed onto single lines. DateTimeOf, just above them, already uses the multi-line layout, so these stand out. Probably a formatter setting that allowed short functions on a single line produced them. I could change that setting instead. But reformatting these bodies by hand keeps the file consistent whatever the formatter does, and it lets a breakpoint land on the return statement.

This is whitespace only. The expressions, the truncation toward zero, the Clock() fallback and the std::move all stay exactly as they are. No callers need to change. No new test is needed. The existing tests that round-trip day numbers through these helpers, and that swap in a fake clock through SetClock, should pass unchanged, and that is the check I rely on.